Restoring a backup extracts archive entries without any limit. A small archive whose data expands far beyond its size can fill the disk before anything notices. Extraction should refuse an archive whose entries state more than a data folder file can be, or more than the target disk has free, before anything is written. It should stop any entry whose data runs past its stated size, leaving no more than that size written, and report each case with a clear error. Callers also need a way to extract a single named entry.

Right now `readEntry` loops on `zip_fread` until it returns 0 and writes every chunk to the output file. Nothing compares the data against the size the archive states, and `ExtractZip` checks only entry names and the `accept` callback before it writes. So the only limit on output is the disk itself. A database is at most 2 GB, so no real backup entry is larger, and I will make that the cap.

A check on stated sizes alone is not enough, because the headers can understate the data. So I need two checks. First, before any write, every entry's stated size must be known and within the cap, and the total must fit the free space on the folder's disk. That keeps the rule that a refusal leaves nothing written. Second, `readEntry` counts bytes and stops as soon as the count would pass the stated size. A chunk that would cross the limit is not written.

Some edge cases need a decision. An unknown size, or one beyond `INT64_MAX`, counts as too large or as outgrown. The folder must exist before I query its storage. If the storage query is invalid, I skip the free-space check rather than refuse. A failed entry should leave no `.part` file behind. For single-entry extraction I will move the part-then-rename step into a shared helper, match the name in any case, and return `ZIP_ER_NOENT` when no entry matches. `ZipErrorText` needs messages for the three new codes.

A test can rewrite the stated size in the local and central headers of a highly compressed entry. With a stated size of 3 GB, the archive is refused and nothing is written. With a stated size of 1 MB, extraction stops as outgrown with at most 1 MB written. In both cases the live data must stay untouched.